When a view already has other direct child objects, such as a layout or helper objects, queuing a pending-input take can pick one of those children as the queued take and misbehave or crash. Each view should only ever reuse its own single queued take.

Right now `DragAid::takePendingInput` looks for an existing `QueuedTake` with `findChild<QueuedTake *>(QString(), Qt::FindDirectChildrenOnly)` and creates one only if nothing is found. `QueuedTake` has no `Q_OBJECT`, so it has no meta-object of its own. The cast inside `findChild` therefore accepts any `QObject`, and the empty name matches every name. The first direct child of the view, whatever it really is, gets treated as a `QueuedTake` and `ask()` is called on it. That is undefined behaviour.

One fix is to add `Q_OBJECT`. That needs moc to run on a class that lives in this source file, which means extra build plumbing. I'd rather give `QueuedTake` a fixed object name, set in its constructor, and look the child up by that name. Only our own object carries the name, so the `static_cast` is sound. I'll leave a comment explaining why the lookup is by name. A test should give a view an unrelated direct child, call `takePendingInput` twice, and check two things: exactly one `QueuedTake` exists, and the other child is left alone.